The editable lists (speed, word gap, thinking time, reference word) drift out of step with what their field shows. After the user types a value, or after a value is set in code, opening the list and pressing Enter can put back a different item. The Up and Down keys also step from a stale position instead of from the shown value. The lists need to stand at the item their text names, or at no item when the text names none, without changing what was typed or where the cursor is.

A screen reader also reads the editor inside each list on its own, and it has no name. Visible scroll bars likewise don't say what they scroll. Both should be named after their control.

Today `makeEditable` turns a `QComboBox` editable, sets no insertion and removes the completer, so typed text stays as typed. Nothing ties the current index to that text, though. The index stays wherever it last was, and the popup and the arrow keys work from that stale index, not from the field. I want to hook `editTextChanged` and look up the text with an exact, case-sensitive `findText`. If the found index equals the current one, nothing needs doing. If an item matches, `setCurrentIndex` is harmless because the text is identical, so the field keeps its state.

The awkward case is text that names no item. Calling `setCurrentIndex(-1)` empties the line edit, which would wipe what the user is typing. It would also re-enter this handler and fire change signals that the rest of the window would probably treat as real edits. So I save the cursor position, block signals on both the combo and its line edit, set index -1, restore the text, then restore the cursor. The blockers keep listeners from seeing the brief empty value.

For accessibility, `speak` already names controls. An editable list's line edit is reached by screen readers separately, so it should take the list's accessible name. For scroll areas, I prefix both scroll bars with "Défilement : " plus the control's name. A test should open the popup and press Return, and check that the value is kept. Down should then give the next item. After typing a trailing "0", the index should be -1 with the cursor at the end, and Down should go to item 0.